Tapping "open" on the surprise box in the menu does nothing, because its handler is an empty stub. Opening the box should actually run the surprise-box flow. Players currently see a button that silently fails, and the feature cannot be reached.

Today Menu::onSurpriseboxOpenEvent::execute is an empty body, like the revive and results handlers next to it. The file's header comment says most events are bound by name but do nothing until their screens' flows exist. The surprise box now needs real behaviour. Rather than growing Menu itself with box logic, I put that flow in a separate surprise extension, held by the menu as _surpriseExt, and the event just forwards to its open(). That keeps this file a thin dispatch table. I also include its header alongside ZelvanMenu.h.

The pointer can be null, for example before the extension is created or in builds where it is absent. So I guard the call and leave the event a no-op in that case rather than crash. The extension probably needs ranking data. The leaderboard gains a getGamecenter accessor for its ".gamecenter" name, which is probably used somewhere in that flow.

Menu also needs the _surpriseExt member and has to construct it. A test should check two things: firing the event with the extension present calls open() exactly once, and firing it with a null extension is harmless.